Some diagnostics in the MATLAB writer and its sibling writers are raw string literals, and others come from the old k-prefixed message constants. I want every user-facing error to come from the shared message catalogue under one naming scheme, so the wording can be reviewed, corrected and changed in one place.

In matArrayName, when the lowercased name is empty or does not start with a letter a–z, the code logs a hard-coded literal, "Array Name incomaptible with Matlab(tm), prepending 'qrb'", and then prepends "qrb". In CMatLabWriter::writeData, when pointsToWrite() is zero or less, it logs msg::kNoDataToExtract. The same mix of literals and old k-constants appears in the SDF, ASCII, DLL, waterfall and DOS-file code. That scatters the wording, and typos such as "incomaptible" sit where nobody reviewing the catalogue will find them.

I'll route both messages through catalogue entries: a new eMatArrayName for the array-name warning, and the renamed eNoDataToExtract. I'll do the other writers in the same pass, because a partial rename would leave kNoDataToExtract in use in some files and gone from others. The control flow stays as it is: the "qrb" prefix is still applied, and writeData still returns kStatusFailed. The catalogue header needs the new entries, and it probably needs the old k names retired. A test should check that an invalid name still gains the "qrb" prefix and logs the catalogued text, and that an empty trace still fails with the no-data message.